The sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and trailing comments in ReportContent no longer line up. The code should be reformatted to the style consistently, so that formatter checks pass and diffs carry only real changes.

In the ReportContent header, the include blocks are out of alphabetical order. "report/AdaptationSummary.h" comes before "link/ControllerIdentity.h", and "params/ParameterBlock.h" comes before "fields/UnreadValues.h". The trailing comments on fileName and values also start in a different column from the one on identity. Other files show the same drift: over-long conditions and string arguments, member initialisers wrapped one per line, and `<<` left hanging at the end of a line. This looks like files edited without running the formatter.

I will run the formatter over the affected files rather than fix them by hand, so that sorting within each include block and comment alignment follow one rule. Blank lines between include groups stay where they are, so each block is sorted only within itself. Nothing here changes behaviour. The build and the existing tests should still pass unchanged, and a formatter check on these files should then report no differences.